The controller's commands are still empty bodies. Star selection, catalogue download and the rest do nothing. The controller needs to run these commands. Star selection and clicks must work even when start-up has not created the markers. The catalogue download needs a time-out and a size limit that can be adjusted.

Today the controller header exposes createMarkers for start-up and nothing else about the marker tables. The flows now being written, like the star selection and the click handling in doselect, touch state.markers directly. If they run before start-up has created the markers, they would write into tables that do not exist yet. Rather than have each flow check and create, I give the controller an ensureMarkers that creates them (hidden) only when markers.created() is false. Repeated calls then stay harmless.

The catalogue download flow takes a DownloadLimits, which holds the inactivity time-out, the maximum size and the cancel poll interval. I keep one instance in the controller with a getter and a setter, so callers and tests can shorten it. That means including the download header here. A test should check that ensureMarkers does not recreate markers that already exist, and that limits set on the controller reach downloadAnswer.